When the form is printed, the page does not match the window. A list that is scrolled part-way down its last row, or by part of a row, prints that row in full, so its text spills past the list's edge onto the form beneath. On screen the row is cut at the list's edge. The printed page should show each list just as the window does, for every layout option and whatever the scroll position or selection. Nothing should be inked outside the lists and the print marks.

Today the lists are painted onto the printer by the same item delegates that paint them on screen. The folder list uses FolderDelegate, a QStyledItemDelegate. It lets the style draw CE_ItemViewItem with the text cleared, for background, selection and focus, and then draws its folder glyph and elided text itself. File lists use the default delegate. On screen the viewport clips every row, so a row that is only partly visible is cut at the list's edge. As far as I can tell, Qt's own row painting clips only to the row's rectangle. When the form is rendered to paper, no other clip holds, so the partly visible bottom row, and a row cut at the top by a part-row scroll, prints whole and overflows the list.

I want the clip to live in the delegate, so it travels with the row whatever device is painted on. I will introduce a base delegate for all lists. Its paint intersects the painter's clip with the view's viewport rect before anything is drawn. It draws the panel primitive for background and selection, then a virtual content step, then the focus rect itself. Composing the drawing myself, rather than calling CE_ItemViewItem, keeps text and glyph under the same clip and lets subclasses replace only the content. The default content step draws elided text within the style's text rect, in the highlighted colour when selected. FolderDelegate becomes a subclass that overrides only the content step. Its save and restore move up into the base paint. The file list views must install the base delegate, and the folder views keep theirs.

An alternative is to set a clip in the form's print routine around each list. But the rows are painted through the view's own render path, and a clip there would have to be kept in step with every list and layout. The delegate knows its view and viewport directly, so that is the narrower fix. On the form side, the marks' painting moves into a separate method so the print path can reuse it. That code still needs a look to make sure the marks land where the test expects.

Edge cases to check: a view scrolled by a fraction of a row, where both top and bottom rows are partial. The selected row, where the highlight must be clipped too. The focus rect, which now needs its background colour set from the Highlight or Window palette. Elision width, which must follow the text rect less the focus margin. A delegate used without a view, where the clip simply is not set.

The test renders the printed PDF back to pixels with pdftoppm at 96 dpi. At that resolution a full-page print maps one to one onto the window's geometry, and the test skips when the tool is missing. It fills a folder with 50 subfolders and 60 files so every list scrolls. For each of the 20 layouts it selects a row and scrolls Dir1 and File3. It grabs the window just before printing through the beforePrint_ hook.

Two things are then pinned down. First, no inked pixel may fall outside the visible lists' geometry and the three print marks, padded by a pixel. Second, inside each list every inked pixel on paper or screen must have an inked neighbour within one pixel in the other image, with at most one unmatched pixel in 200. That tolerance allows for type being rasterised differently on paper and on screen, without hiding a row that overflows or goes missing.